Opening a large field file, or selecting a dataset, freezes the main window. The file is read and the 3D terrain and preview are built on the GUI thread, so the window stops responding until the work is done. The application should stay usable during that time. A progress window should show how far the build has got. Choosing another dataset in the meantime should win over the pending one. Erasing a dataset while its terrain is still being built must not crash. A file that cannot be read must still be reported to the user.

Today openFile calls m_controller->loadDataSet and then selectLast, and select, like showAll, calls buildTerrain. That hands the dataset to m_glWindow->createTerrain, which builds the mesh synchronously, and the preview image is then coloured by updatePreviewImage, also on the GUI thread. For a big field the read, the mesh and the per-pixel preview all block the event loop. The cause is simply that everything runs in one place.

I want a TerrainLoader that owns a worker thread. Each request gets a ticket. The loader signals progress(ticket, percent) and finished(ticket), and the result is collected with take(ticket). Only the newest ticket, m_shownTicket, is displayed, which gives supersession without cancelling anything explicitly. Older results are dropped, with one exception: a file that was read successfully is still adopted into the controller through a new adoptDataSet, because the user asked to open it. Another option would be to keep createTerrain and pump events with processEvents. I reject that because it allows re-entrancy into half-built state. Doing the work off-thread with a ticketed result is cleaner. The preview also moves to the worker through a job.after callback. For that, valueAt and preview need an explicit sensor argument, so the worker does not read currentSensor while the GUI changes it. I capture the sensor and boundary factor at request time, and fall back to the dataset's own values when it was read from a file, since then the loader owns the dataset. The old preview signature stays and forwards to the new one.

Once the work is asynchronous, the dataset may be gone before the result arrives. The controller gets setBeforeErase, and its callback calls m_loader->release so the worker lets go of a dataset before it is destroyed. The destructor resets m_loader first and clears the callback before anything else goes. In showLoaded I look up m_selectedId again and compare it with result.source. If they differ I discard the result. A null mesh that was not cancelled keeps the old "internal error" message, and a null image falls back to a black image of the field's size. A read failure shows "Error Loading File" and, when that request was the shown one, calls selectLast, as before.

While a build is pending, the GL view still shows the previous dataset. So setTerrainScaling, setTerrainBoundaries, transluency and occlude still store their values on the dataset. They only touch m_glWindow when shownDataSet() confirms the view holds the selected dataset. Restoring controls through resetProperties therefore changes nothing. I also track m_previewBoundaries, so a boundaries call with an unchanged factor does not recolour the preview. Position announcements happen only in showLoaded and depend on m_announce, which showAll turns off. A terrainShown signal tells everyone that the panels match the shown terrain.

The progress bar is its own top-level window, created lazily and kept in a QPointer. It is hidden only when the loader is no longer busy. isLoading lets callers and tests tell whether work is still pending.

Tests need a wait for terrainShown in the existing open and select cases. New cases should cover the following. Opening builds exactly once, and restoring the controls triggers no rebuild. The window answers events, for example through a QTimer, while a large generated field loads. A later selection supersedes an earlier load. Erasing a dataset mid-build is harmless. An unreadable file is reported to the user.